The Git window's basic layout sizes are copied by hand into many places. The list row height, the header band height, the per-character width used to measure labels, the label line height, the toolbar height and the side-panel list offset all live in separate copies. There are also bare literals such as 52 and 124 in the drawing code. Layout, drawing, scrollbars and hit-testing have to agree on these numbers. If one copy changes, clicks, scroll extents and drawn rows drift apart without any warning. I want a single authoritative set of these metrics that every part reads from. On-screen results must stay exactly the same.

Right now the file-status layout code keeps its own copies of three numbers. kCharWidth is 7.8 and is used by label_width. kHeaderHeight is 27 and sets the list headers. kLabelHeight is 19 and centres the header titles. The row height comes from kFileRowHeight, which the layout uses for the minimum window size, file_list_row_at and file_row_box. Other code repeats the same values. The scrollbar code has its own kRowHeight of 22, a kHeaderHeight of 27 and a kSideListOffset of 72. The frame drawing code has kRow, kHeader, kCharWidth and the literals 52 and 124, and the chrome drawing has kToolbarHeight of 52. The history input code uses kHistoryHeaderHeight and kHistoryRowHeight. Check-box hit-testing repeats 7.8 again.

None of these copies is wrong today. The problem is that each one is a separate fact. The 124 in side_list is really the toolbar height plus the side-list offset, 52 plus 72, written as one opaque number. If someone changes the row height in the layout only, the scrollbar thumb, the row picked by a click and the drawn rows stop lining up.

I plan to add one constexpr metrics object in a small header of its own under app/layout. It will hold row_height, header_height, char_advance, label_height, toolbar_height and side_list_offset. Every site will read from it. I also considered reusing kFileRowHeight from the file-status layout header for everyone. That only covers one value, though. It would also make the toolbar and chrome code depend on file-status layout for concepts that aren't file-status concepts. A neutral header avoids that. The object has to be constexpr so that the drawing code's existing names, such as kRow = row_height, stay compile-time constants. That keeps those files' bodies almost untouched. I'll write side_list's top as toolbar_height plus side_list_offset, scaled, instead of 124.

The values must match what each copy holds now. Row 22, header 27, advance 7.8, label 19, toolbar 52 and offset 72 come straight from the existing constants. I still need to confirm that kFileRowHeight, kHistoryRowHeight and kHistoryHeaderHeight really equal 22 and 27 before I fold them in. Once no one uses them, I should decide whether their declarations go away. Other users may still exist, so that needs a look. In file_row_box I'll pull the unscaled row height into a local and keep multiplying by s. That way the box stays vertically centred in the row exactly as before. The stage-box size of 16 and the check-box size of 15 are widget-specific, so I'm leaving them where they are for now.

Several files have to switch over together: the layout, frame drawing, chrome drawing, scrollbars, history input and file-status input. Each gets the new include, and its local duplicates are dropped. kTitleInset and kLimit stay local to the layout file, because only the layout uses them.

Since this is meant as a pure refactor, tests should pin the outputs rather than the constants. file_row_box and file_list_row_at should give the same rectangles and indices at a few scales and scroll offsets. minimum_window_size should be unchanged. The scrollbar tracks for History and the side panel should be unchanged. The side-list top should equal the title height plus 124 scaled. A static assertion tying the metrics to the current numbers would also catch an accidental edit.